brevolt-find has no way to report which version it is. Users and scripts should be able to run `brevolt-find --version`, get the program name and the project's version on stdout, and have it exit 0. A write failure on a full disk or closed pipe should fail with exit 1, as `--help` already does.

Today main parses the options and refuses bad ones with exit 2. If `help` is set, it calls printUsage. That function writes findUsage() to stdout with fwrite, flushes, and on any failure prints "brevolt-find: cannot write the output: " plus strerror(errno) and returns 1. Everything in it is generic except where the text comes from. So rather than copy the write-and-flush-and-report logic into a second version printer, I turn it into printText(std::string_view). Help then passes findUsage() and version passes the literal "brevolt-find " BREVOLT_VERSION "\n". Both paths report failure the same way.

Version is checked right after help and before runSearch. That means `--version` followed by a pattern and a root prints only the version line and searches nothing. The parser probably needs to learn the flag and reject `--version=1`, and the usage text should mention it. Tests should pin the exact line, exit 0 and empty stderr, with and without other arguments. They should also pin exit 1 when stdout is /dev/full, and the refusal of `--version=1`.